When the shader stage throws away stale converted output because the converter version changed, any folder link sitting inside that output can be followed. Files elsewhere on disk can then be deleted. Clearing old results should remove the link itself and leave whatever it points to untouched.

Right now KeepWorkForVersion compares converted_by.txt with the current version. On a mismatch it calls std::filesystem::remove_all on shaders_native, throws away any error through an ignored error_code, and then writes the new version. The trouble is that remove_all, depending on the platform and the kind of link, can probably descend through a directory link or junction that was left among the old results. It can then delete the target's contents, which may be a user's own folder. I would rather not patch this call site with a hand-written walk. The project already has util/file_system.h, and util::RemoveTree there is the place for link-aware tree removal. Routing the call through it keeps this rule in one place. I still need to check that RemoveTree does not follow links and that it tolerates a missing folder without throwing, the way the ignored error_code did before.

The test should extend the converter-failure case. It puts a folder link in shaders_native that points at a temporary folder holding mine.txt. After the run it checks, among other things, that old.dxil is gone, mine.txt still reads "mine", and converted_by.txt is updated. Afterwards it cleans up the link.